A session file saved from the desktop window can also be opened elsewhere: on the web page, from the command line and from Python. Today nothing checks that those other entry points show the same answers the window shows for the same file. I want the window tests to be able to hand over a real session, built by typing and pressing in the window, together with a record of what the window displayed. The other test suites can then compare against that record. The window must also show the same things when it reopens the file.

The session tests already drive Form1Window through play, type and child lookups. They save and reopen sessions and compare captions between windows. They also check the report. What they cannot do is leave behind a file whose expected results other test suites could read. The web tests, the command line and the Python binding each open session files, but they have no way of knowing what the window displayed for that same file. So a disagreement between the doors would go unnoticed.

I'll add a test, sessionForTheOtherDoors, that builds a non-trivial session. It runs the three Command steps and fills the design inputs: false alarm 1e-4, detection 90, 10 pulses, and the model at index 2, which is Swerling I. It then presses RangeRadar and RangeRadarFromDesign and shows tab 3, so the saved state covers several panels. The file path comes from ROCCALC_DOORS_SESSION when that variable is set, because the web tests need to know where to find the file. When it is not set, the file goes into the test's own directory as doors.roccalc, so the test still runs on its own.

I want the record beside the file to be plain JSON, FILE.shown.json, so that any language can read it. I considered having the other suites rerun the window, but that would tie them to Qt.
- The record holds every result label named in roccalc::kResultLabelFields, keyed by its object name.
- It also holds the design and range answer texts from the ChartPanel, as JSON string arrays.

Both answer lists must be non-empty before writing, otherwise the other suites would happily match empty lists. That is why the test presses the range-from-design button.

Finally, the test reopens the file in a fresh window. It checks that the captions and both answer lists equal those of the original window, so the record is a faithful picture of what the file means and not just of one window's in-memory state. This needs the QJson headers. The page side probably also needs a report entry point so the web tests have something to compare. Whether the other suites actually read FILE.shown.json still needs a look on their side.